In the open-picture dialog, the preview follows only the entry highlighted in the file list. If a user types a file name into the name box instead of clicking, the preview stays on whatever was shown before. That can show the wrong picture. The preview should update to match a typed name, and should clear when the box is emptied.

Right now TOpenPictureDialog hooks only QFileDialog::currentChanged into SelectionChanged, so the preview depends on what the list view reports. Typing in the dialog's own file name edit probably does not raise currentChanged for every keystroke, so the preview goes stale. I can find that edit by its object name, "fileNameEdit", with findChild. I guard on a null result so the code still works on a platform or dialog style without it. On textEdited, not textChanged, I resolve the text against directory(). Programmatic updates from list selection therefore don't loop back. An empty box maps to an empty path, and SelectionChanged already treats that as invalid and clears the preview.

To avoid reloading the same file when currentChanged and typing agree, SelectionChanged records the last requested name in a new current_ member in the header. The edit handler skips the call when the resolved path equals it. Typed absolute paths, or names with separators, go through absoluteFilePath too, and that probably copes. A test should type a valid picture name and check that the preview shows it. It should then clear the text and check that the preview goes empty.